Today ftv-host reads a model through Assimp inside its own process. A hostile or broken file can make a reader hang, crash or balloon in memory and take the host down with it. A reader can also open other files than the model's own. Reading should be confined: a time limit the user can set, access only to the model's folder, and a clear one-line refusal when a reader crashes or overruns. While at it, expose the model's animated camera so the host can follow it.

Right now import_model runs Assimp in the host process. It caps address space with kReadingBudget through setrlimit and silences stdout and stderr with the Quiet class while a reader runs. A hang has no bound, a crash kills the host, and a reader may follow references to any file. So I move the reading into a process of its own. That process may open only files in the model's folder and answers with 'S' and the scene's compact form, or 'R' and a refusal line. Moving the work out is better than adding more in-process guards, because no guard survives a segfault.

The header gains a seconds parameter, where 0 means 10 s plus 1 s per MB. It also gains an optional camera_path vector for --camera-path. The comment for is_model_file drops "not a pipe", because pipe handling now belongs with the reading of named files. The InputError list grows to cover forbidden referenced files, nesting past the limit, crashes and overruns. Tests should pin down that an out-of-folder reference is refused, that a timeout gives one error line, and that the default timing formula holds.